The main window now has a keyboard picture, a scene-mode switch and a lighting panel, but the window's own flows ignore them. Choosing a profile, applying, restoring defaults, importing or attaching a keyboard updates the model and the device. The panel, the key labels and the scene button then show stale information. Changing profile also bypasses the scene-mode switch, which should be able to refuse the change. Every one of these actions should leave the panel, the keyboard picture and the scene controls matching the keyboard, and the user should see progress while changes are being applied.

Right now SelectProfile sets the current profile on m_lighting and reloads the lighting model. If the keyboard is on a different profile, it calls SetActiveProfile on the device link directly and checks the profile button. ApplyChanges, RestoreDefaults, ReloadAfterAttach and OnProfileFollowTimer all check for m_lighting or m_sceneFile. RestoreDefaults reads the lighting switch from the model. Nothing in these paths touches the lighting panel, the keyboard view or the scene switch, and those now exist as m_panel, m_keyboardView and m_scenes. So any of these actions changes the data while the widgets keep showing the old state.

I'll make m_panel the thing these functions check. CreateLightingPanel returns early without m_lighting. When it continues, it dereferences m_sceneFile and creates m_scenes just before m_panel. A non-null m_panel therefore probably implies the lighting model, the scene file and the scene switch all exist. That lets ApplyChanges drop its separate m_sceneFile check, and ReloadAfterAttach can call m_lighting->OffersEffect safely. m_keyboardView comes from CreateKeyboardParts, which runs right after the images load in OnInitDialog, so I'll use it without a separate check. That is worth another look if the creation order ever moves.

For a profile change, the panel has to reload the custom mode list and refill itself after LoadLighting. If the lighting switch is on, I turn it off. I'll ask the window's ActiveProfile() for the keyboard's profile instead of reaching into the link, so the scene switch and the window agree on one source. The device change itself goes through m_scenes->SwitchScene. Only a return of 1 counts as accepted. On any other result I return early, before the profile button is checked, so the buttons stay as they were while the new lighting stays on screen. That is a deliberate state, and I'll note it in a comment. After an accepted switch, the keyboard view goes back out of colour-keys mode.

ApplyChanges changes shape. It used to return early when apply was disabled. Now the panel's progress starts and stops around the whole call, and the save and apply only run while m_applyEnabled is set. Start and stop are paired on every path after the m_panel check. RestoreDefaults uses ActiveProfile() as well and refreshes the key labels after clearing the profile's keys. It takes the lighting switch state from the panel. When the switch is on, it refills the panel after restoring the lighting defaults. LoadScene and a successful import both call ShowAssignments so the picture shows what was loaded. ReloadCurrentLighting refills the panel. ReloadAfterAttach recomputes linked flags, but only when the custom effect is offered. It then rebuilds the scene menu so the scene button names the keyboard's profile. The web link ids change to their new names, which probably need checking against the id header.

Other pieces move with this. The header gains the host overrides, including ActiveProfile, and OnInitDialog has to create the keyboard parts before the layout is built. Both sit outside this file, so I'll check they are in place.

Tests should cover several cases. A refused SwitchScene must leave the profile button and the keyboard's profile untouched, while the panel has still been refilled. An accepted switch checks the button and turns colour-keys mode off. Selecting the profile that is already active never calls SwitchScene. ApplyChanges with apply disabled starts and stops progress but neither saves nor applies. RestoreDefaults reloads the custom mode list only when the panel's switch is on. With no panel, every entry point does nothing.